Running a command today requires the executable as a `std::string`. Callers who hold a `std::string_view` or a `std::filesystem::path` must convert it by hand first, and how they convert differs from one call site to the next. I want the run functions to accept any of these directly: a string literal, a `std::string`, a `std::string_view` or a `std::filesystem::path`. This should hold both on a `CommandRunning` conformer and through the free functions that use `mainContext()`, with and without `RunOptions`. Calls written today must keep compiling and must run the same program.

The four member templates in this part of the file are `CommandRunning::runCaptured` and `runEchoing`, each with and without a leading `RunOptions`. They take the executable as `const std::string&` and pass it unchanged to `runCapturedIn` or `runEchoingIn`. The free functions that forward to `mainContext()` have the same signatures. Because the trailing arguments are a deduced pack, the executable is the only fixed parameter besides the options. A `std::string_view` cannot reach it, since `std::string` has no implicit constructor from a view. A path only works through whatever conversion the platform happens to supply.

One fix is extra overloads for views and paths. That would multiply an overload set that already comes in pairs (with and without options) and exists twice (member and free). It would also risk ambiguity between the options form and the plain form. Instead I take a single `const Executable&` parameter. `Executable` is a small type built implicitly from each accepted kind, and every body calls `executable.text()` to get the string the `*In` functions already expect. The `*In` layer stays on `std::string`. Only the public surface changes, and existing calls with literals and strings still convert in one implicit step.

There are a few edge cases. `RunOptions` must not convert to `Executable`, or the options overloads would become ambiguous. A view is not guaranteed to be null-terminated, so `text()` should probably own a copy rather than keep the view. The free functions forward `executable` to `mainContext()` as an `Executable`, so no second conversion happens. `startCaptured`, and probably `tryStartEchoing` and the other start functions, need the same parameter type so that every entry point accepts the same kinds. Their declarations in the header need a look too.

A test should run `/bin/echo` once each through a literal, a `std::string`, a `std::string_view` and a `std::filesystem::path`, then compare the outputs. It should also start it through `startCaptured` with a path and with a view. The started commands read back with the trailing newline, which the captured runs apparently drop, and the expected values should pin that difference down.